The ticket service's command-line client can only choose how uploads behave: accept, refuse, fault, notxml or drop, plus a refusal text and a delay. The service is gaining ways to misbehave on the download side as well: a chosen HTTP status, a delay before the reply, a body cut off partway with no length or the wrong length, and a redirect. It also gains a new upload mode, cut. Tests and people driving the service from a shell need to reach all of this through `behave`. The usage text should also list the new options.

Right now `behave` builds a query with `mode` and, when they are given, `text` and `delay_ms`, then posts it to `/admin/behaviour`. Any other behaviour has to be set some other way. The service side now has a transport behaviour holding a download status, a download delay, a cut kind and a redirect target, set through `setTransportBehaviour`. The download handler uses these settings. The client has no option for any of it, and its help text and header comment still list only five upload modes, even though `uploadModeNamed` now accepts `cut`.

I plan to add four options: `--download-status`, `--download-delay-ms`, `--download-cut` and `--redirect`. Each one is forwarded only when the user gives it. The query keys use underscores, so I turn the dashes in each option name into underscores with `std::replace`, which needs `<algorithm>`. That is one loop over the names, not four copies of the `emplace` block. I leave `text` and `delay-ms` as they are. The client checks no values: `nolength` or `wronglength`, and whether a status is numeric, are left for the server to judge. A value it rejects should then give a non-200 reply, which the client already reports as "no aceptado". I still need to confirm that the admin endpoint reads `download_status`, `download_delay_ms`, `download_cut` and `redirect` under exactly those names. I also need to confirm whether it resets the transport settings to defaults when a key is missing, or keeps the previous values.

A test should run `behave` with each option and check the journal line `transporte estado_descarga=… corte=… retardo_descarga_ms=… redirige=…`. It should also check that a plain `behave accept` sends no download keys at all, and that `cut` passes as a mode.